"Apply to Switch" currently sends every request to every chosen switch. Tables whose rows a page creates, such as DHCP offer filters and MAC database entries, therefore get their whole row, with createAndGo, re-sent to the switch the rows were read from. That switch already holds the row, so it can refuse the request. The request can also reactivate a row held notInService, or bring back a row deleted since the read. The switch read should get only what the person changed, and the other chosen switches should still get the whole row. The progress bar should stay accurate throughout.

Today the apply page's ApplyToEverySwitch takes a flat list of SetRequest, and WriteSwitch hands each request to a SwitchWriter for every target. Nothing says where a request is meant to go, so a row that was read gets the same createAndGo on the switch it came from as on the others. I want each request to carry its recipients: every switch, the switch read alone, or every switch but that one. The header for request building gains that enum, an AddressedRequest struct and a helper that builds one created row's requests. The page gains an ApplyToEverySwitch overload taking the addressed list. The old overload stays and wraps its requests as going to every switch, so pages that do not need addressing keep working unchanged.

In WriteSwitch, I identify the switch read as the one whose IP matches m_currentSwitch. A request addressed to the other side is skipped, but moved(k + 1) is still called for it, so the bar counts every request for each switch. The page then has to include row_requests.h. Tests should pin down CreatedRowRequests: an added row goes only to every switch; a read row yields changes for the switch read and the whole row for the others; and a missing optional yields nothing. They should also check that skipped requests still advance the progress.